The generator writes a ZIP for each entity and month, but nothing records which of those archives were actually sent to the Tribunal or under which receipt. A user has to track that somewhere else. I want the `ok` command to list a folder's generations and their sending status by entity and month. I also want it to let the user mark a given ZIP as sent, with an optional receipt number. That record should make it clear what is still pending.

Today `ExecutaLinhaComando` sets the locale and then hands control to two special modes before it reads the normal generation inputs. If `QuerConferencia` matches it runs `ExecutaConferencia`, and if `QuerComparacao` matches it runs `ExecutaComparacao`. Anything else falls through to `LeEntradas`. The history feature fits the same pattern. I add a `QuerHistorico`/`ExecutaHistorico` pair, declared in a new `app/historico_cli.h`, and check it right after comparison, before `LeEntradas`. That way `--historico` and `--marcar-enviado` never reach the generation argument parser, which would probably reject them. I also document both forms in `kUso` and `kAjuda`: `--historico PASTA`, and `--marcar-enviado ARQUIVO.ZIP [--recibo N]`. The help text points to `ok --historico --help` for the details, as the other modes do.

Marking a ZIP as sent probably means opening it to identify the entity and month. The libzip wrapper `Zip` currently lives privately inside the comparison code. I am moving it into a shared `generation/leitura_zip.h` as `LeituraZip` rather than writing a second copy. Comparison then uses it through the same `Erro`-checking path. Tests should cover several things. `QuerHistorico` should take precedence over generation parsing. An unreadable ZIP should produce a clear message. `--recibo` should be optional. Listing should group by entity × month. The comparison results must stay unchanged after the move.